When a deed is annulled while it is being entered, the work happens in two steps. The header is first stored as annulled, and then the annulment marks are set on the deed's operation lines, its header and its certificates. Each step commits on its own. If the second step fails or is never reached, the header is left annulled while its lines and certificates stay live, and the deed no longer agrees with itself. The annulment-on-entry should store the annulled header and set all the marks as one all-or-nothing operation.

Today PGRABAESCANULADA_MOD::Execute hands a lambda to deed_store::runHeaderStep. That call opens its own write step, counts the lines, finds the header and runs the lambda, which clears the taxpayer and total and marks the header annulled. Separately, setMarks opens a second write step that sets the line mark, the header mark and the certificate mark. Each path commits on its own, so a caller that runs both in sequence can commit the first and lose the second. That leaves a header that says annulled over lines that are still live.

The other store file is splitting runHeaderStep into a thin wrapper around a new headerStep(d, key, step) that works inside a database the caller already holds. That gives me a way to run the header logic inside my own transaction. I move the header lambda out into a function in the anonymous namespace that returns a deed_store::HeaderStep. It has to capture by value now, because the step object outlives the call that builds it. Likewise I pull the body of setMarks into markAll(d, …), which also works inside an existing transaction. setMarks stays a wrapper around it, so its current callers keep their behaviour. Execute keeps its signature and its behaviour and just passes the built step to runHeaderStep.

The new entry point, ExecuteAndAnnul, opens one db::runWriteStep. It runs headerStep and returns early if the result is not ok. Otherwise it calls markAll with line mark 1, header mark "S" and certificate mark 1. I am assuming these are the values PANULAESCRITURA_MOD uses, and that still needs a look before I rely on it. Any error returned from the lambda should roll the whole step back. Whether runWriteStep rolls back on a non-ok DeedWriteState rather than only on an exception also needs checking. I could instead have the caller wrap both existing calls, but each already opens its own write step, and nesting them is not obviously supported. Sharing the bodies avoids duplicating the mark logic.

On edge cases: if the header is not found, the stored step still runs its not-found branch, which presumably inserts the header, and the marks then apply to it. If the line count fails, nothing is written. If the header write fails, the marks are skipped. The caller that annuls a deed during entry still has to be switched from the two-call sequence to ExecuteAndAnnul.

A test should make the certificate mark fail, then confirm that the header is not annulled and that the lines keep their old mark. A second test should run the success path and check the header, line and certificate marks together, plus the cleared taxpayer and total. A third should confirm that plain Execute still only stores the header.